At program end, a stop signal cancels waits that carry their own cancel, such as a question or a transfer's Cancel, as though the user pressed it. It also cuts waits that belong to no window. Such waits should instead be left to the end, which answers or closes their window as the user would. Only plain read-only waits of windows should be cut.

Today leaveReadOnlyWaits gathers every window that has a guard. It skips those with a change under way. For a window whose WaitWatcher::liveCancel returns something, it calls that cancel and moves on. Every other window is marked escaped and gets interruptWaits. After the loop it also interrupts every interruptible running wait whose window is null. Calling a question's cancel here preempts the end's own handling of that window, so the question gets a cancel instead of the answer or close the end would give it.

I'll treat a live cancel like a change under way: skip the window and let the end answer or close it itself. The windowless cut goes too, and the header comment drops "of no window" and says that a wait with its own cancel is left to the end. I still need to check that ProgramEnd or something else reaches windowless waits, probably through their owners. A test should pin down that a question's cancel is not called here, that a plain read-only wait of a shown or hidden window is still cut, and that a change under way keeps its wait.